The picture file list misbehaves in two ways. Re-reading the same folder, for example after saving a result into it, drops the user's picked entry. Switching to another folder can treat a same-named file as the one already picked. The list also shows pipes, devices and dangling links, and opening a pipe can hang the app. The list should show only regular files, keep the selection when the same folder is re-read, and forget it when the folder changes.

Right now `Refresh` clears the widget, lists entries with `QDir::Files | QDir::Hidden | QDir::System`, sorts them naturally and then always calls `setCurrentRow(-1)`. Any re-read therefore loses the current entry. The form is about to call `Refresh` after a save lands in the shown folder, so keeping the pick matters more than before. `QDir::System` is what lets pipes, device nodes and broken symlinks in. A FIFO among the names would block whoever opens it. Dropping that flag, while keeping `Hidden`, limits the list to ordinary files.

To keep the pick, I read the current item's text before clearing, but only if that item is actually selected. After refilling, I look it up with an exact match and restore it with `setCurrentItem`. If it has gone, I fall back to row -1. This runs under `refreshing_`, so the click handler probably does not fire and reload the picture. In `setPath` the risk is the reverse: a file with the same name in another folder would be restored as if it were the same picture. So when the absolute path really changes, I clear the list first, also under `refreshing_`, and there is then no picked name to look up.

Tests should cover three things. Re-reading the same folder keeps the selected name without a reload. Changing to a folder that has the same filename leaves nothing current. A FIFO never appears in the list.